Charts can be drawn from worker threads, but today the first drawing call, from whatever thread makes it, creates Qt's off-screen application object. Qt wants that object made on the main thread. A failure on that first call is also kept for the life of the process. The chart font is loaded from one fixed file path, so it breaks on systems where DejaVu Sans is installed elsewhere. I want a public call, prepare_chart_facility(), that a program runs on its main thread before drawing elsewhere. Drawing off the main thread without it should fail with a clear message. The font should be found through the system's font configuration.

Today ensure_chart_fonts wraps everything in a std::call_once. The first caller runs start_gui_if_needed, which makes an off-screen QGuiApplication when there is no application object. It then registers the font file named by METAWEAVE_CHART_FONT through QFontDatabase::addApplicationFont. Any ChartError, or a failed load, is saved in a static string and rethrown on every later call. Nothing looks at which thread arrives first. A program whose first chart is drawn on a worker therefore gets its QGuiApplication built on that worker. Because the failure is cached, no later call, even from the main thread, can recover.

I am dropping call_once and using a std::atomic<bool> g_ready with a mutex, in double-checked form. The fast path does an acquire load. Under the lock I check again, do the work, and publish with a release store, so g_family, written under the lock, is visible to every reader that sees g_ready true. Failures are not remembered. A worker that throws because nothing is prepared leaves the state untouched, and a later main-thread call can still succeed. start_gui_if_needed takes the message to throw when it finds no application and is off the main thread. That lets prepare_chart_facility say it must be called on the main thread, and ensure_chart_fonts say that prepare_chart_facility is needed first. The thread check only applies when no application exists. A program with its own QGuiApplication can draw from any thread, and a QCoreApplication still throws as before.

To tell the main thread apart I compare gettid() with getpid(). That is Linux-specific, and gettid needs a reasonably recent glibc, so the build targets probably need a look. I prefer it to recording a thread id at static-init time, because that records whichever thread loads the library, not necessarily main().

For the font I look up "DejaVu Sans" by name, without regard to case, among QFontDatabase::families(), and keep the exact spelling the database reports. When it is missing, the error names the Debian package fonts-dejavu-core. This removes the compile-time path macro and its fixed location. Any build setting that defined METAWEAVE_CHART_FONT probably needs removing.

The header comments change with the code. They describe prepare_chart_facility as the main-thread preparation call and ensure_chart_fonts as what drawing calls first. Tests should cover three cases in a process with no application. prepare_chart_facility called from a std::thread throws ChartError. A chart drawn from a worker before preparation throws with the message that points at prepare_chart_facility. After a main-thread prepare, drawing from workers succeeds. A test binary that already makes an application object cannot reach the first two cases, so they may need their own process.